When a large download is received into the buffer, the receiving thread is slowed down by the system clearing each fresh page the first time a chunk is copied onto it. For big reserved rooms this is a noticeable share of that thread's work. The receiving thread should no longer pay that cost while it copies data in. Neither the bytes nor the prehash may change in any way. It must also still work when the room is outgrown part way or the buffer is dropped early, and it must not hold up teardown for long.

Today `reserve` grows `bytes_` and, when the capacity is at least `kLargePagesFrom` (8 MiB) on Linux, rounds the room inward to whole pages and advises `MADV_HUGEPAGE` on it. That cuts the number of faults but does not move them anywhere. Every fresh page is still faulted and cleared inside `append`, during `bytes_.insert`, on the receiving thread. By my estimate that clearing is about a fifth of what that thread does per chunk. The pool is already used for batch hashing, so it is the natural place to take this work off the receiving thread.

My plan is to fault the reserved room in on the pool, ahead of the bytes, using `MADV_POPULATE_WRITE`. It faults pages as a write would, without writing anything. That matters because writing zeros would race with the receiving thread's own copies and could clobber data already there, whereas populating only touches the page tables. Doing it synchronously inside `reserve` would just move the same cost onto the same thread. I split the page rounding out of `prefer_large_pages` into `reserved_pages`, so that the huge-page advice and the faulting share one span. Where `MADV_POPULATE_WRITE` is not defined, or the call fails, `fault_in` returns false and the loop stops at that step. The buffer then behaves exactly as it does now.

The faulting must never act on memory the vector has given back. There are two moments when the old memory goes away: when `append` receives a chunk larger than the remaining capacity, so the insert reallocates, and when the buffer is destroyed. `append` already has a check for the first case, but it only runs when `hashing_` is set. I widen it so that it runs whenever the chunk does not fit. It then stops the faulting and then the hashing, whichever are active. The destructor stops the faulting first, before the existing hashing shutdown.

To keep the waits short, the room is faulted in `kFaultStep` pieces of 2 MiB each. A mutex-protected `stopped` flag is checked between steps, so `stop` waits for at most one step under way. The state lives in a `shared_ptr<Prefault>` captured by the posted task, like `Hashing`. This keeps the mutex and condition variable alive until the task has released its lock after notifying, even though the buffer may be gone by then. The header needs the forward declaration and a `prefault_` member. The faulting starts only when the room is non-empty, `bytes_` is still empty and no faulting was already started. That way it runs ahead of the data, not behind bytes already written. Whether a later `reserve` while faulting is still under way can move the room also needs a look.

If the task finishes on its own, `running` is already false and `stop` returns at once. Calling `stop` twice, once from `append` and again in the destructor, is harmless for the same reason.

The test should cover large rooms, since smaller ones never start faulting. I plan four cases. "Filled" uses an exactly sized room. "Outgrown" uses a 9 MiB room for 12 MiB of data, so the room moves while it is being faulted. "Gone at once" uses a 64 MiB room with nothing appended. "Gone part way" uses 3 MiB appended into 64 MiB. Where all the data arrives, the prehash and the bytes must match. In every case, destroying the buffer must end cleanly while the faulting may still be running.